The French texts in the multi-pile (Marienbad) Nim game read unevenly. The removal verb changes from prompt to prompt. The film title appears in English inside a French sentence, and quoted words use plain ASCII single quotes. Capitalisation of "Type" in the title and of "Machine" in the intro is inconsistent. Several phrasings are awkward, such as the turn announcement and the pile-size question. The wording should be consistent, idiomatic French that matches the single-pile game's texts. It should use proper French quotation marks and the French film title, and it should not change any prompt's meaning or numeric options.

The FRENCH MultiTexts table holds every user-facing string of the Marienbad variant. Today it says "retirer" in three places: the machine's announcement, the player's announcement and the removal-count prompt. The single-pile table uses "enlever" for the same idea, for example in its max-remove question, so the two games describe one action with two verbs. I am settling on "enlever" across the multi-pile texts so both games speak the same language. The single-pile table is being brought to typographic apostrophes and "vous et la Machine" in the same pass, which gives me the reference to align to.

Typography and naming come next. The film line currently quotes 'Last Year at Marienbad' in English with ASCII quotes. In French prose the French title belongs inside guillemets, so I write « L’Année dernière à Marienbad ». The apostrophe inside the title is the curly ’, to match the rest of this table, which already uses ’ everywhere. The 'perd' / 'gagne' wording in the last-match intro gets the same guillemet treatment. That pushes the line longer, so I reflow it into the indented multi-line initializer form the file already uses for long entries. "type Marienbad" in the title becomes "Type Marienbad". In text_intro_players, "la machine" becomes "la Machine", treating the opponent as a named participant the way the single-pile intro does. I am deliberately not touching text_ask_who_first. It is a menu option parallel to "le joueur", and lower case reads correctly there.

Then the phrasing fixes. "jouer la configuration" needs "avec" to be natural French. "Jeu classique [1]" becomes "Partie classique [1]", because the user is choosing a game session, not a game type. "C’est votre tour" becomes the more idiomatic "C’est à vous de jouer". The pile-size question "Dans un tas qui en contient combien" is clumsy, so it becomes "Dans un tas de combien d’allumettes". That also echoes text_machine_from_pile_of / text_player_from_pile_of (", d’un tas de "), which stay as they are.

I need to keep several things untouched. Leading and trailing whitespace, the "\n" and "\t" layout sequences, the bracketed option numbers ([0 pour arrêter la partie], [1], [2]), and the ": " prompt endings are all preserved exactly. The surrounding code probably concatenates these fragments and reads numeric input right after them. Only the words change. Field names stay the same, so no calling code needs edits. The source now has more non-ASCII characters (« » and ’). The file already contains ’ and accented letters, so the build's source encoding is presumably already handled. Console output of guillemets on Windows still deserves a quick look, though, since this game targets a console.

I considered smaller alternatives. I could swap ASCII quotes for typographic ones and leave the English film title, or keep "retirer" and change the single-pile table instead. Neither fits. "enlever" is already what the single-pile table uses, and a French UI quoting an English title is the actual oddity. I am also not introducing shared constants between the two tables. The tables are separate by design, and a wording pass should not restructure them.

A test should pin the exact strings that changed: the three "enlever" texts, the title, the guillemet film line and the last-match line, the players line, the classic/custom prompt, the turn announcement and the pile-size prompt. It should also assert that the prompt texts still contain their option markers such as "[0 pour arrêter la partie]", "[1]" and "[2]". A lightweight check that no French string contains an ASCII apostrophe or ASCII single quote would also stop regressions across both tables.